Radio stations announce song titles a few seconds early or late, so the recorder's cuts, which look only within the padding around each announcement, often keep the tail of the previous song or cut off the start of the wished one. Cuts should land in the real gap between songs near each announcement. A brief breath should not count as a gap, and neither should quiet far away from the announcement.

Today KeptPart places each cut at QuietestMoment within padding seconds of the mark, or falls back to mark ± padding. QuietestMoment picks the quietest single smoothed moment, judged against kQuietShare of the typical level. When an announcement is off by more than the padding, the real gap lies outside that range. Even within it, a single dip can be a quiet bar inside the song. I want to look for an actual gap: a run of readings at or below a much lower share of the typical level (kGapShare, 0.1), lasting at least kGapSeconds (0.25 s), anywhere within a separate searchSeconds window (default 6) on either side of the mark. The cut goes in the middle of the stretch nearest the mark, so neither song loses anything. If there is no such stretch, the old padding rule still applies.

Because the window can reach past the padding, ShouldFinish has to wait max(padding, searchSeconds) after the end mark, so the existing test's finish times move. Tests should cover announcements shifted by up to ±5 s, a quiet bar inside the song that must not win, and a 0.15 s breath at the mark together with a gap 8 s away, both of which are ignored.